On the record form, moving to another entry with First, Prior, Next or Last in the middle of an edit puts the buttons back into browse state, even though the edit is still open. Navigation during an edit should keep the edit's buttons. Separately, any transaction that ends without committing must still be reported to the user as a failed save.

In `TfrmRecord::navigate`, the code returns early when there are no entries. Otherwise it clamps the index into range, calls `SelectEntry` and `ShowSelected`, and then always calls `EnableButtons(false)`. That is right when browsing, but wrong when `FAppFunc` says an edit is in progress. I'll pass `FAppFunc != fnNone` so the button state follows the current mode rather than assuming browse. I prefer this to having each nav action restore the state afterwards, because all four actions go through `navigate`. I still need to check what `EnableButtons(true)` turns on. Tests should cover both cases: navigating mid-edit keeps the edit buttons, and navigating while browsing leaves them in browse state.

In `Save`, the switch over `TransactionOutcome` maps Committed to Saved. RolledBack falls through to the error dialog built from `FailureMessage()`. The Declined outcome also has to be handled here. `Save` never asks to decline, so a Declined result can only mean a false `WriteRecord`. It should take the same failure path, show the dialog and not count as saved, rather than being quietly treated as a cancel. A test should confirm that a Declined outcome shows the message and does not return Saved.